When a send to Photoshop stops before Photoshop is handed the new script, the layers it already holds should still bring back the objects they came from. This already works for objects from other project folders. It fails for an object that lives in the Default project folder itself. Its copy beside the OBJ is the very copy the way back reads, and that copy is replaced on every send, even one that stops. Once that happens, Photoshop's existing layer of that name returns geometry it never received. The copy should only change once Photoshop is actually handed the script.

Today sendOneObject writes the OBJ and then always calls keepCopy to refresh objPath + ".prevAD2PS.obj" beside it. It then takes returnCopyPath(entry). If that path differs from the copy beside the object, it records a ReturnCopy in sent.returnCopies, and those are written only once the script that loads the layers exists. If the two paths are the same, nothing is deferred, because the copy was already made. They are the same exactly when the object lives in the default project folder. So for such an object, say Default\Own, the copy the way back reads is rewritten immediately. That happens even when a later entry without a texture brings up the warning box and ends the send, when the script cannot be written, or when no Photoshop path is configured. The Own layer Photoshop already holds would then come back as the new, unsent geometry.

The fix I want is to decide by the copy's folder rather than by whether the two paths match. I'll add a small isInDefaultProjectFolder check that cuts the path at the last separator and compares the folder with defaultProjectFolder() using isSamePath. If the copy beside the object is in Default, it joins the deferred list like any other return copy. Otherwise keepCopy runs at once as before, since nothing on the way back reads a copy outside Default. The existing forgetReturnCopy plus push_back pair becomes one addReturnCopy helper that erases any entry with that copy path and then appends the new one. A later object of the same layer name still wins, and both call sites share it. The returnPath branch then only needs the isSamePath guard so the same copy is not added twice.

I considered keeping keepCopy always and later restoring the old copy when a send stops. That needs backups and fails for every early exit. Deferring is what the other objects already do, so extending it is simpler and consistent. The SentObjects comment should say the deferred list holds every copy in the default project folder. The keepCopy comment should be reworded as well. An old copy held without delete sharing or marked read-only stays. One whose holder allows deletion is gone once the holder lets go.

There are edge cases to watch. The OBJ of a Default object is still written on a stopped send; only its copy waits, so a test should check both. When the held file is Head's return copy rather than the script, the send continues. The deferred copy of Own must then be written and match the new OBJ, while Head's copy stays and the log names it. When the script itself is held, the run ends before Photoshop is asked, and no copy in Default may change, Own's included. I'll also keep the expectation that a copy beside an object outside Default is made on every run that writes its OBJ.

For tests I'll add kOwn and kOwnCopy constants in the Windows sender tests, and clean up Own's .qev, .obj, .mtl and copy in teardown. I'll place Own in the list of the untextured-stop test, before the untextured entry, so its OBJ gets written. In the held-file test, Own's copy should stay when the script is held and equal the OBJ otherwise. In the missing-Photoshop-path test, Own's copy should survive every config.

The round-trip test on the Photoshop side should also run its stopped-send scenario twice. Once the stopped "Head" comes from another project, and once it is Default's own "Head". Since one test then runs several actions, it has to pick out the lines of the last action by searching back across the two latest "done=" markers.